When the game is started already niced, the solve job worker thread can end up no lower in priority than the frame loop, or even above it. The worker should always run below the thread that started it, whatever niceness the game was launched with, so frames come first on a shared core.

Today `_solve_job_work` sets its own thread to an absolute niceness of 10. If the game was launched at nice 10 or more, the worker sits level with the frame loop or above it. Setting priority at or above the frame loop defeats the point. The test only checks that the worker's niceness is greater than `getpriority(PRIO_PROCESS, 0)`, so it can't detect this. I'll make the offset relative instead: read the worker's own niceness by tid, add 10, and clamp at 19, the top of the range. A new thread probably inherits the creator's niceness, so this places it 10 below the frame loop.

`getpriority` can legitimately return -1, so I clear errno first and skip the call to `setpriority` if it fails. The clamp matters when the game already runs above nice 9. At 19 the worker can only match the frame loop, not drop below it. The test should pin the exact value, `min(frame_loop + 10, 19)`, and read the frame loop's niceness by its tid, not through the process query.